The /api/analyze response gives time and space complexity only as formatted notation strings. Clients that want to compare or chart costs have to parse text such as "O(n log n)" again. The document should also include the underlying costs in a structured form, broken into terms and factors.

Right now renderJsonAnalysis writes the notation, label, pattern, space block, constraints, signals, breakdown, notes, saved flag, an optional storageError, and finally the verdict when one is rendered. The Analysis it reads already carries timeCost and spaceCost, which are the values the notations are formatted from, but none of that structure reaches the JSON. I plan to add a final "cost" object with "time" and "space" keys. Each one uses the term/factor serializer from server/render_cost_json.h, which I include and reuse so this renderer doesn't need its own factor encoding. Putting "cost" last, and emitting it every time, means no existing key changes position. The verdict is no longer the last key, so the header comment needs updating to say so.

The tests should fix the order of keys. An empty Analysis should render empty term lists. An n log n time cost should give power 1 and logs 1. A product of a sized exponential, a square root and a factorial should keep exponentialSize, power 0.5 and factorial each on its own factor.